Today, closing a Yes/No prompt with Escape or the close box always counts as "No", even when "No" is the answer that throws work away. Each prompt should instead say which answer is the one that loses nothing, and closing the box should give that answer.

At present DialogContext::Show takes a kind and returns a MessageAnswer whether or not the box asks anything. Under it, MessageBoxService::Show is pure virtual, and the Qt box maps every result other than Yes to No. A close therefore means No for every prompt. On a prompt where No discards changes, a stray Escape loses work. The service is gaining a split into Show, which returns nothing, and Ask, which takes an onClose answer. Both forward to a private Present.

I mirror that split here. Show becomes void, so a caller can no longer read an answer from an error or information box. Ask takes the caption, the text and onClose, and passes the localized text to Messages.Ask. I could have kept one Show and added an onClose parameter to it, but then it would be meaningless for every non-prompt kind. Every caller of DialogContext::Show that uses the result still needs a look, and those callers probably move to Ask with a deliberate onClose. Tests through the scripted user's Answer should check that a close returns the onClose value given, both Yes and No.